The registration and password-reset screens each keep one long-lived request object and send every server call through it. That object knows nothing about the check or code step that issued a call. Each call should be tied to the step it belongs to, so that step governs what happens to the reply.

Right now `RegisterVC` holds a `std::shared_ptr<BenRequest> request`, created in `setUpView`. `getSmsCodeWithDict` calls `request->verifyTeleDict`, and the callbacks capture `self` and then report to `check_`. So `check_` only appears inside the callbacks, and the request is never told which step it serves. `NewPwdVC`, `TelePhoneVerifyVC` and `ResetPwdVC` follow the same pattern. They also depend on setup having run first, or the pointer is null.

I plan to build a `BenRequest` at each call site, bound to the step it answers: `check_` here, `code_` for the code screens. That lets me drop the member and its `std::make_shared` setup. `BenRequest.h` then moves from the headers into the .cpp files. I considered keeping the member and passing the step on each call, but a shared object invites reuse across steps.

The same conversion applies to `HomeRequest` with `loading_` in `HomeVC`, and to `AccountRequest` in the email screen. Because the request is now a temporary, I still need to confirm that the in-flight call does not depend on that object staying alive.

A test should check two things:
- A normal verify still reaches `check_->accepted`.
- A reply that arrives after the step has been superseded or abandoned is probably no longer delivered.